Date formats show the wrong day for negative values. A value before 30 December 1899 should show the day the unformatted cell stands for: the day of its whole part counted back towards zero, at the time of its fraction's magnitude. So -1.5 should be 29/12/1899 12:00. Today the only bound checked is 31 December 9999, and four-digit years before 1000 lose their leading zeros. Dates back to 1 January 0001 should show correctly, with "yyyy" always giving four digits. Anything earlier should fall back to the general number form, as values after 9999 already do.

PrepareDateTime splits FX into days and milliseconds. It rounds the milliseconds to the unit the fraction-of-second letters show, and it refuses anything at or past LastDay + 1 (2958465 is 31 December 9999) when the section has date letters. The code takes the whole part of FX as the day count and passes it straight to runtime::DecodeDate and runtime::DayOfWeek. For a negative FValue, FX is probably the magnitude, since the sign goes to the section choice. Then -1.5 decodes as day 1, which is 31/12/1899, on the wrong side of the epoch. Nothing bounds the far past either. When a day rolls over at midnight, only LastDay is protected from stepping off the calendar.

The fix keeps FX as a magnitude and treats the sign only at the point of decoding. That fits the wanted meaning: the whole part towards zero gives the day, and the fraction's magnitude gives the time. I note whether FValue is negative. If it is, the upper bound in magnitude becomes -FirstDay, where FirstDay is -693593 (1 January 0001). The existing "not less than bound + 1" check then sends older values, including something like -1e300, to the general form. The carry when milliseconds reach a full day uses the same bound. On the first day, as on the last, the time clamps to the last shown unit instead of moving to a day that does not exist. After that I negate the day count before DecodeDate and DayOfWeek. I rule out decoding the signed FValue directly. A fraction would then count forward from a whole day further back, and the time shown would not match what the unformatted cell shows.

Sections without date letters are not affected. An elapsed "[h]:mm" still works from the magnitude, so -1.5 gives 36:00. The general-form fallback is unchanged. For years, the "yyyy" output switches from "%d" to "%.4d", so year 100 prints as 0100. The one- and two-digit year paths already go through TwoDigits. The comments above the function and in the header that describes FormatNumberText need to describe the new lower bound and the rounding on the first day.

Tests should pin down these cases: -1.5 as 29/12/1899, with the weekday and 12:00 time under both settings. -0.25 should stay on 30/12/1899 at 06:00. A negative section must still show its literal. -693593.9999999 should round to 01/01/0001 23:59:59 and not step past the first day. -657434 should print year 0100. -693594 and -1e300 should give the general form, and "[h]:mm" should stay at 36:00.